When the device list is built, a Vt520 whose device-id request times out or hits an I/O error just vanishes from the list, as if it were some other device with the same ids. Such a unit should be asked once more. If it fails again, it should be listed as not identified, with the kind of failure and what sysfs knows about it. Then the user can see that the unit is attached but misbehaving, instead of thinking it is missing.

Today the Entry can only say why a device was not opened: unopened is None, AccessDenied, or Busy. A failed identity transfer only surfaces as a failed connect, which list() treats as "not a Vt520" and skips. I want the header comment and Entry to cover a third case: opened, but the identity request failed twice. I'm reusing unopened to carry that failure's kind, rather than adding a separate field, because describeFromSysfs already sets unopened and fills serial and mode from sysfs. It just needs to take the kind. unidentified() is then any unopened kind that is neither AccessDenied nor Busy.

Stalls must still mean "no Vt520" and be asked only once, since that is how a foreign device refuses the request. UsbDevice has to expose the identity failure separately, and the retry happens only for non-stall, non-gone kinds. JSON output and the describe text need the new state too. Tests should pin down the number of requests (two for timeout or I/O error, one for a stall), the kind reported, and that a single glitch still lists the unit normally with its serial.